The plot benchmark reports one memory figure, the extra bytes per record of the field shown. That figure counts a cell copy the window no longer keeps once its pyramids are built. It also hides what building them briefly costs. We need two figures: the steady memory after the build, and the peak reached while building. The first-picture timings are wall-clock only, so work done on the background build thread goes unseen. We also want the processor time of all threads per picture. These first-picture runs are long, so a fixed small number of iterations is enough.

The benchmark reads one memory figure today. In `counters`, `plot_bytes_per_record` is `window.plotBytes()` divided by the table's record count. The header comment says this figure holds the cell copy and the pyramid of the field shown, plus the time column's copy, counted once per file. The window is changing. A `PlotColumn` can now be a view that owns no bytes, so `bytes()` returns 0 unless the column is owned. The pyramid no longer keeps its column. `plotBytes()` now means the pyramids once built, and `peakPlotBytes()` reports the most it took while a copy of a field's cells was being read. The old counter name and comment would describe something that no longer exists.

I'll report both numbers under new names, `bytes_per_record` and `peak_bytes_per_record`, each divided by the same record count. I'll rewrite the header comment to match: the steady figure after the build, and the peak figure as one field's cell copy plus the pyramids already built. Keeping only `plotBytes()` would hide the transient copy, and that copy is exactly what the new design trades for. Keeping only the peak would hide the win in steady memory.

Next is timing. Both first-picture benchmarks use `UseRealTime()`, which is right for latency. But the build runs on the worker thread and, according to the header, on one more thread. The main thread's CPU time tells us little, and wall time alone can't show whether a change just moved work onto more cores. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread of the process, worker included. I'll take the reading once before the loop and once after, and divide by `state.iterations()` to get `all_threads_cpu_ms`. That needs `<ctime>`. I'll add `<cmath>` too.

The reading before the loop must come after any setup, or setup time would leak in. In the field benchmark the first `setSource` and its `waitForBuild` already happen before that reading, so only the field switches are counted. The file benchmark has no setup beyond constructing the window, so its reading sits right before the loop. The per-iteration figure is only meaningful if each iteration waits for its build, and both loops do call `waitForBuild(600'000)` before painting.

On iteration counts: each first-picture iteration copies cells and builds pyramids over the whole table. Letting the library choose could mean very long runs. I'll pin `Iterations(6)` for the field benchmark, which alternates between fields 2 and 3, so that is three of each. I'll pin `Iterations(4)` for the file benchmark. The redraw benchmarks stay as they are. I want to check that the counters come out as plain averages over those runs, that `bytes_per_record` is below `peak_bytes_per_record`, and that the CPU figure is at least roughly the wall time whenever the worker is busy.